Resampling audio to the output rate should pick the nearest source frame, but today it truncates, so converted sound sits up to a whole source frame early. The converted result also always ends on a copy of the last source frame, which makes it one frame longer than the time the source actually spans. Probably this shows up as a doubled frame wherever converted data is repeated or joined. The converted length should match the source's span at the new rate, and each output frame should come from the nearest source position.

Right now Convert maps output frame k to source frame k * v / S, truncated, and keeps going until that index reaches `frames`. Because of this the last source frame is always written, and there are ceil((frames - 1) * S / v) + 1 output frames. ConvertedFrames gives the same count so callers can size their buffers. Truncation always rounds position down, so a decimated stream is biased toward the earlier frame. The extra closing frame stretches the result past the source's span (frames - 1) / v.

I am changing two things in Convert. The index becomes (2kv + S) / (2S), which is nearest with halves up and stays in integer arithmetic. The loop now runs while k * v < (frames - 1) * S, so output stops once the exact position reaches the last frame. I am not switching to floating point or to a rounding helper, because the existing code is all int64 and the doubled terms stay well within range for audio sizes. The p == lastP skip and the linear fill between written frames stay as they are. So a lower source rate is still interpolated, and a higher one now decimates to the nearest frame instead of the earlier one. The rounded index can be at most frames - 1, so reads stay inside the source.

ConvertedFrames has to match exactly. It becomes ceil((frames - 1) * rate / sourceRate). A single-frame or empty source now gives 0, where one frame used to give 1. Callers that treat 0 as failure, or that assumed at least one frame, still need a look. Tests should check that ConvertedFrames equals Convert's return for upsampling, downsampling and equal rates, including spans that divide exactly. They should also cover the frames == 1 case and the chosen index at a half-way position.